The recorder's JACK process callback opens and closes the server-buffer-read annotation once per sample. That puts annotation overhead and a barrier inside the hottest loop of a realtime callback, once for every frame in the period. The annotation should be entered once per callback. Only the reads of the two JACK input buffers may fall inside it, and writes into the frame store must stay checked.

Right now each pass of the loop in the callback wraps just the two sample loads, l[i] and rt[i], in MC_SERVER_BUFFER_READS_BEGIN/END. It then converts them with lrintf and writes the packed frame through r->frames[c]. Bracketing per sample is correct but wasteful. It probably also keeps the compiler from treating the loop as a tight, vectorizable body. The obvious fix is to move the BEGIN before the loop and the END after it.

Doing only that would widen the annotated region. Going through r->frames[c] reads the container's internal data pointer on every iteration. That read would then sit inside a region meant only for the server's buffers. So I take r->frames.data() into a local before BEGIN and write through that pointer. Inside the region the only reads left are the two JACK buffers and the locals. The writes stay checked, which the comment records. The loop bounds, the release store of count and kMaxFrames clamping are unchanged. A test should push a period that fills up to kMaxFrames. It should check that the packed left/right values and the final count match, and that the annotation checker flags nothing else inside the region.